Enumerating an HTML collection like `document.body.all` with a for...in loop does not reliably list its numeric indexes, unlike ordinary arrays. Old scripts walk collections this way, so for...in over the collection should yield each index in order.

Today the collection answers indexed reads, named property reads, `namedItem` and `item` correctly, and the existing test checks those lookups on `body.all`. But enumeration is a separate path from property lookup. Unless the collection reports its indexes when the engine enumerates it, a for...in loop gets nothing useful, and a script that walks the collection that way sees no elements. I expect the real fix belongs in the collection's enumeration hook, probably alongside the attributes collection's work, which also lists names. This file only gets a test that pins the behaviour down.

For the test, I reuse the `all` collection the named-lookup test already built and gather only keys that match a digit-only pattern. That keeps the assertion away from whatever named or prototype keys enumeration may also produce. I expect exactly "0,1,2" in ascending order. That pins both the count and the order without fixing how names are listed.